The dialog code mixes naming styles. Our own helpers, both the private ones and the static ones the tests call, use capitalised names like `NameFilters`. That makes them look like the `Prompter` interface methods they sit next to, and it clashes with the lower-camel-case Qt calls around them. Helper functions should follow the project's lower-camel-case convention. The interface overrides keep their names. Wrapped parameter lists in this file are also one column off from their opening parenthesis. Nothing a user sees should change. This is a readability and consistency cleanup only.

In this file, the QtPrompter implementation has two kinds of function. Message, InputBox, SaveFile, ChooseFolder and OpenDocument override the Prompter interface. The rest are helpers. Three live in the anonymous namespace: ToQtIcon maps MsgIcon to a QMessageBox icon, ToQtButtons maps MsgButtons to standard buttons, and FromQtButton maps the clicked button back to a MsgResult. Three more are public statics on QtPrompter. NameFilters turns the program's pipe-separated filter strings into Qt name filters, DefaultSuffix takes the extension of the first pattern, and DocumentUrl turns a path or web address into a QUrl. All of them are capitalised like the overrides, so nothing at a call site tells you which names belong to the interface contract and which are local plumbing.

I want every helper to start with a lower-case letter: toQtIcon, toQtButtons, fromQtButton, nameFilters, defaultSuffix and documentUrl. That matches the Qt API these functions call all the time, such as setNameFilters, setDefaultSuffix and openUrl. The same sweep is going through the picture and widget-factory helpers elsewhere, so this file should match. I could rename the overrides too, but I'm not doing that. They are declared by Prompter, and ScriptedPrompter and the tests implement or call them. Renaming them would widen a pure naming pass into an interface change across every implementation. Keeping the interface names capitalised also gives a visible line between the contract and the helpers.

The anonymous-namespace helpers are only referenced inside this file, in Message, so renaming them touches just their definitions and that one call site. The statics are different. They are declared in the QtPrompter header, used by SaveFile and OpenDocument here, and called directly by the QtDialogsTest cases. So the header declarations, the definitions, the internal calls and the test calls all have to change together, or the build breaks. The header comments describing the filter format and the suffix rule stay as they are. I'll still search the rest of the project for any other caller of the old capitalised static names before I'm done.

While I'm here, the continuation lines for Message's title parameter and InputBox's defaultText parameter sit one column left of the first parameter after the opening parenthesis. I'll shift each by one space so it lines up. This is whitespace only. A similar misalignment in the test file's Message call gets the same fix, and a couple of over-long EXPECT_EQ lines there should be rewrapped to fit the formatter's line limit.

Behaviour must stay exactly the same. The switch bodies, the "\r\n" to "\n" replacement, the plain-text format on the box, the DontConfirmOverwrite option driven by overwritePrompt, and the filter-splitting loop all stay as they are. The edge cases the helpers already handle keep working without change. That includes a filter with fewer than two parts yielding an empty suffix, "*.*" yielding an empty suffix, semicolon-separated patterns becoming space-separated, and a scheme of more than one character being treated as a URL rather than a path.

For tests, the existing QtDialogsTest cases already cover what matters, and their expected values must not move. "Excel Workbook (*.xls)|*.xls" still gives one filter and "xls". "Comma Separated|*.csv|All Files|*.*" still gives two filters. "Web Page|*.htm;*.html" still gives "Web Page (*.htm *.html)" and "htm". The https address and the local path still map to the same QUrl values. Only the names they call change. The Message test that checks the title, the text with "\r\n" normalised, and the No result guards the renamed anonymous helpers indirectly, so it should pass untouched.